The Find Location dialog only lets me pick a town from the list or type coordinates. When I'm out with a laptop and a GPS receiver, or the desktop already knows where I am, I still have to read the position off somewhere and type it in by hand. I'd like a way to take my current position straight from the location service or a GPS receiver into the main window. It should be named after the town I'm in when I'm close to one, and plainly as my position otherwise.

Today FindLocationDialog fills the main window through fill(name, latitude, longitudeWest). That sets the fields through the controller and shows "In the main window: " plus the name. The only ways in are a town result or the coordinates box. A MyPositionDialog exists for reading a fix from the desktop location service or a GPS receiver, and it emits positionChosen. So I want a "Use &My Position..." button in the button row, ahead of Use and Close, with an object name so tests can find it. It opens that dialog once and keeps it in a QPointer, the same lazy-raise pattern ToolsMenu uses for its own windows. If the user closes it and it is destroyed, the pointer goes null and the next click makes a new one. Its signal connects once, at creation, to a public usePosition. Both openMyPosition and usePosition are public so a test can drive them without a real receiver.

usePosition has to pick the name. I ask places_.Nearest for a town within a fixed radius, kSameTownKm = 5, declared in the header with a comment. If a town comes back I use its name, as a user would put it. Otherwise I use "My position". The radius is a judgement call, so keeping it as one named constant makes it easy to find and change. Tests should pin two cases. A fix near a listed town fills the main window with that town's name and coordinates and shows it in the message. A fix far from any town reads "My position". Repeated openMyPosition calls should return the same dialog.